Timestamped file names, the SQL date text and other "today/now" values read the wall clock directly. Tests can't fix the date, so their output changes from run to run. These values should come from one clock that tests can control, so that dated output is reproducible.

This header declares AcrescentaDataHora, CaminhoComDataHora and DataAtualTexto. Their default arguments call QDateTime::currentDateTime() and QDate::currentDate() directly. Any caller that leaves out the moment gets the real wall clock, and a test cannot pin it. Callers elsewhere do the same: the validation stamp written to DT_VALIDACAO and the moment passed to TransmissionGenerator::Generate. I plan to route all of these through a single SystemClock with Now() and Today(), and to include its header wherever it is used.

The explicit parameters already exist, so tests could pass a date by hand. That does not cover the call sites that rely on the defaults, and it does not reach indirect callers. Changing only the defaults keeps every signature and every existing caller intact. The default expression is still evaluated on each call, so production behaviour is unchanged. Other direct uses of currentDateTime/currentDate probably remain in the project and still need a look. A test should fix the clock and check that DataAtualTexto() gives the MM/DD/YYYY form and that AcrescentaDataHora uses two-digit fields.